Today excess pressure on end sections can only be compensated one section at a time through the compensation dialog. On schemes with many end sections this is tedious. Users want one calculation-tab menu command that compensates every end section with excess head in a single step. It should use one chosen way: diaphragms, throttle valves, gates or smaller sections. It should recalculate once and then report what was done for each section.

The file already has CompensateAllEnds(ws, way, ui), which applies one way to every end section that needs it and returns an EndCompensation per section with its number, the head before, and the device added (empty when nothing fitted). Nothing asks the user for the way, and nothing turns the result into a message. I'm adding two small pieces next to it so the session stays thin. AskWayForAllEnds shows one message box with five buttons: the four ways plus "Отмена". It maps answers 1–4 onto an array of CompensationWay and returns nullopt for anything else, so cancel or a closed box changes nothing. AllEndsReport builds the "|"-separated text: each line shows the section, the device or "не подобрано", and "было" as the stored before-head. "стало" comes from looking up the section's new napor in Shem, and it is left out if the row isn't found. After `lines` entries (default 15) the report is cut with "и еще N участков." so a large scheme doesn't overflow the box.

The session method recalculates first if needed. If no row needs compensation it says so with a plain message instead of the question. After applying, it calls Calculate once and then shows the report. The menu action is visible under the same condition as the single-section action. Tests should pin the cancel path leaving Mest untouched, seven diaphragms added with heads dropping sharply, exactly one recalculation, and the exact truncated report text.